The dialogue seam lets tests run message boxes and file dialogues without showing anything. But the printer choice still opens a real dialogue. Printing from the "Combinaisons N + C" tab (statistics on a combination) needs a printer chosen first, so it cannot be tested unattended today. The test would block, or it would have to skip printing.

In script mode, a test should be able to plan ahead for each printer request. It can either send the print to a PDF file it names, or cancel. The test should also be able to see afterwards which printer choices were asked for and how each one was answered.

Today CoutureDialogues holds two queues. reponses_ holds the planned answers to messages and choixFichiers_ holds the planned file choices. It also keeps two logs, messages_ and fichiers_. In script mode, InterceptionMessage and InterceptionFichier take the next planned answer and note the dialogue. In real mode they return nothing, and the dialogue is shown. Printer selection has no such path. So anything that calls the printer chooser, such as the new ImprimerStatsCombinaison through ChoisirImprimante, would pop a real dialogue during tests.

I extend the seam in the same way. I add a third queue, choixImprimantes_, of QString, where an empty string means cancel. This avoids a std::optional, because an empty PDF path has no other meaning. Tests fill it with AjouterChoixImprimante(cheminPdf) or AjouterAnnulationImprimante(). InterceptionImprimante(QPrinter&, bool &accepte) returns false outside script mode, so the real dialogue still runs. In script mode it dequeues, sets accepte to whether a path was given, and when accepted switches the printer to PdfFormat with that file as output. A test can then read the PDF. I only forward-declare QPrinter in the header and include it in the implementation, so the header stays light. ChoisirImprimante probably needs to call the interception first, and that still has to be checked.

Edge cases: if nothing is planned, the print is cancelled and a qInfo notes it. This matches the idea that an unplanned dialogue gets a default answer. Each request is logged in imprimantes_ as the chosen PDF, or an empty string when cancelled. ChoixImprimantesAffiches exposes that log. ReponsesRestantes has to count the new queue too, so that a check for leftover planned answers still works. DefinirMode must clear the new queue, and EffacerJournaux must clear the new log. The header comment gains the printer case.

Tests should cover four things. A planned PDF yields an accepted print and a file at that path. A planned cancel and an empty queue both leave accepte false, with an empty entry in the log. ReponsesRestantes drops as choices are consumed. Real mode returns false without touching the printer.